Reading integer settings from the "Outros Parametros" section of the ini file has no test, and it is unclear how odd values behave: surrounding spaces, decimals, trailing text, empty or missing keys, and numbers too large for 32 bits. Pin down one clear rule, keep the text and integer readings consistent, and make a bare file name resolve the same way as at start-up.

Settings such as CdDeposMonitorar come from the "Outros Parametros" section. Callers probably read them as text and convert on their own, so the result for a bad value depends on the conversion each caller uses. I want one integer reader and a text reader that agree. The rule: trim the value, round decimals (" 12.6" gives 13), keep the leading digits of "7abc" (7), and give 0 for "abc", an empty value, a missing key, and anything past the qint32 range in either direction ("99999999999" and its negative). A quiet 0 is what callers already treat as "not set", so I prefer it to an error. The text reader should return the trimmed value, or an empty QString when the key is absent.

The test connects through ConectaBanco with "Vortelo.ini". It then rewrites the key for each case with defineChavesIni, passing a default-constructed value ({}) to mean a missing key. It checks both readers, and checks the integer reader again with the explicit name "Vortelo.ini", which must be looked up in the Windows folder as at start-up. Separately, calls that choose a connection by the bare numbers 0 and 1 switch to BancoErp, BancoWms and LeituraSemBloqueio, so the target database can be read at the call site.